Copying a full texture with postCopyClamp goes through a clamped-UV shader path even when the texture is exactly the viewport's size and the whole of it is read. The distance field's march does this copy every frame. In that case the copy should be a plain texel-for-texel copy with no clamping, while partial or mismatched copies keep their current clamping behaviour.

Today postCopyClamp always registers and uses kPassthroughClamp. It binds the texture, works out the texture's width and height as floats, and probably feeds a clamp limit into the shader so that reads near the edge stay inside the valid region. That is needed when u and v cover only part of the texture, or when the texture and viewport sizes differ. When u and v are both exactly 1.0 and the texture's width and height equal viewport[2] and viewport[3], every fragment samples a texel centre that is well inside the limit. The clamp then does nothing, and this case runs every frame for the distance field march.

I register a second program, "passthrough_texel", which pairs post_passthrough.vert with a new post_passthrough_texel.frag. In that exact-match case I use kPassthroughTexel, draw with drawFullscreenQuadUV(u, v), pop the render state and return early. The blend and default 2D state stay shared with the clamp path. I do not touch the clamp path, because the general case still needs it. The float comparisons against 1.0f are exact on purpose, so any sub-rect request falls through to the clamp path. The new fragment shader file and the kPassthroughTexel handle and registration flag also have to exist. A test should check that a viewport-sized texture copies identically and that mismatched sizes or u/v below 1 still use the clamped shader.